The sum "T-states counted before the slice plus what the current slice has spent of its budget" is written out twice. It appears once in the saved machine state's tstates() and once in Machine::momentNow(). The two copies can drift apart, and the count a snapshot reports must match the live machine's. There should be one definition that both places use.

Today MachineState::tstates() computes inSlice as sliceStartBudget minus cycleBudget. It adds inSlice only when midSlice is set and inSlice is positive. Machine::momentNow() does the same arithmetic on the live fields with a relaxed load of elapsedTStates, but it has no midSlice test. I'll make a free inline helper in the header that takes the elapsed count, the slice's start budget and the current budget. It clamps a negative or zero in-slice figure to 0, so an overspent budget never subtracts. It takes plain values rather than a Machine or a MachineState, so the two callers, which hold the fields in different forms (one atomic), can share it.

The midSlice condition stays in tstates(), because at a slice end the slice's T-states are already in elapsedTStates. I'll move tstates() out of the struct to an inline definition after the helper, since the helper must be declared first. A test should check that a state taken mid-slice reports the same moment as momentNow(), that a state taken at a slice end adds nothing, and that an overspent budget clamps to zero.